Right now the game can only find an opponent on the same local network, or join a computer whose address the player types in. Two friends in different homes can't play, because a host behind a home router can't be reached from the internet. We need a File-menu entry, "インターネットの相手を待つ...", that makes this computer host at once and asks the router to forward the game's ports to it. The player should see one log line saying what the router answered, and the forwarding should be removed when the session or the program ends.

Today STARTClick passes a single bool to AUTOSTART, true only when the sender is N4. That bool means "leave the session-location dialog to the player and never host". Any other start shows Form3 with "プレーヤーを探しています", runs TMyThread to confirm the dialog, searches, and falls back to hosting with "見つかりませんでした / プレーヤーを待ちます". An internet wait fits neither mode. It shouldn't search at all, shouldn't show a dialog or the "searching" form, and should go straight to CreateSession with a router request after it. A second bool would let invalid combinations through, so I'm replacing the bool with an enum TStart of Search, ByAddress and Internet, defaulting to Search so existing callers keep their behaviour. N5 and N5Click come alongside N4, STARTClick treats N5 like N1 and N4, and N5 is disabled along with them.

In the Internet path, Connect gets a flag so it skips whatever the local search does. That parameter's meaning still needs a look in Lanx. Once IsHost is set, ForwardRouterPorts starts an owned lan::RouterForwarding whose report callback turns the outcome into one line via RouterLine. I'm making RouterLine static so it can be unit-tested. The outcomes to word are forwarded (with external address and method), no router, refused, port taken, and not public. The Form3 label changes to "インターネットの / プレーヤーを待ちます" and is shown only then.

Teardown is the delicate part. The forwarding must be released in BackToIdle and also in FormClose. FormClose can wait up to 3000 ms for removals, so a slow router can't hang the exit. Tests should pin down RouterLine for each outcome, check that Internet never starts TMyThread or the search, and use the probe's forward/unforward commands to check that the mapping is removed.